The Session model cannot say which toolbar buttons should be enabled or how many main tabs to show, so every UI front end has to rebuild those rules. It should report both, following the current state, the tab and the history, so the toolbar and tab strip stay consistent.

Session already tracks mode_ (1 for view, 2 for edit), the current tab_, and the history through CanBack and CanForward, which work on the Individual or Pedigree tab with the individual history, and CanBack also on the Family tab with the family history. What is missing is one query that turns these into button states. I'll add a small struct of four booleans: view, edit, back and forward. Save, Close and Help are always enabled, so they get no fields. View is on in edit state. Edit is on in view state except on the Pedigree tab. Back and Forward reuse CanBack and CanForward rather than repeat their tab logic. Tab count is a one-line inline: 6 in view state, which includes the " Pedigree " tab, and 5 in edit state.

The test should pin down several cases. The initial view state has 6 tabs, Edit on, View off and Back off. Back turns on after two individuals are shown. Edit turns off on Pedigree. Forward turns on after Back. Showing one family leaves Back off. In edit state there are 5 tabs, View on, Edit off and Back off, since the family history only moves in view state.